The customer list fill benchmark only measures SQLite. We also support PostgreSQL as the backing store, but nothing tells us how the customer list behaves when its rows come from a server instead of a local file. I want the benchmark to also fill the list from a PostgreSQL database reached over the local Unix socket, with the same customers, and to report how that fill compares with the SQLite fill, with a target of at most twice as slow. This comparison should get its own line and its own target, and it should not affect the existing worst ratio. When no server is available, the benchmark should say so and still finish.

Today the benchmark builds a SQLite file of kCustomers rows and opens TCustomerListForm on it. It times fills with and without filters, a typed character, resident memory, and an UPDATE with and without pictures. At the end it prints the worst ratio across those measures. Every measure runs against the one SQLite file, so the PostgreSQL path through briskoDatabase is never timed. A slow server path would go unnoticed, because the list code runs unchanged on either backend.

I plan to reuse what the test support probably already provides. PostgresServer::shared() should hand me a throwaway server, and freshDatabase() should return a location string. I also use setBriskoDatabaseLocation from database_setting so the ordinary open path picks up the server. If either the server or the location is empty, I print PostgresServer::why() and return false, so machines without PostgreSQL still run everything else. If the open, upgradeSchema or commit fails, I report lastError on stderr and also return false rather than abort. This way the benchmark drives the same code a user switching to a server would hit. A separate bench against raw libpq would not exercise that path.

Once the server database is open, I fill it with the existing fillDatabase and time it with milliseconds. Then I close the connection so the form opens its own, exactly as in the SQLite runs. Next I build a window at the same 1280 by 800 size, call FormShow, and call measure with an empty filter. After that I set closing, close the database and reset the location to an empty string. The location reset matters because main closes briskoDatabase again afterwards. Nothing later should silently reconnect to the server.

The ratio divides server.fill by measures[0].fill. I am assuming measures[0] is the unfiltered SQLite fill, and that needs a check against how the measures array is built. The result is flagged when it exceeds 2. I print it on its own line, together with the insert time over the socket, and deliberately leave it out of worst, since the comment at the top defines worst over the SQLite measures. The file's header comment needs a sentence describing this extra step. A run worth checking has two cases. Without a server, it prints the "no PostgreSQL server" line and the worst ratio is unchanged. With a server, the row count matches kCustomers.